`check` and the agent's preflight tool can pass a tree that a deploy then fails on. Today they only look at root_dir. A directory or file the archive holds outside root_dir can be unreadable, and so can one inside a part the scanners pass over, such as vendor/. Either way the preflight stays silent and the packing stops later. Errors also name the directory as it was resolved, not as the user typed it. The preflight verdict should match the deploy's for everything the archive will hold, and its errors should name paths in the user's own spelling, as packing does.

Right now checkPreflight reads .zelmorignore itself and builds a dirFileSet over checkedRoot(dir, config). Its mustList maps each walked path into the archive by cleaning "./" + RootDir + "/" + rel. It returns false for anything that leads out of the directory. It then walks the path's prefixes looking for archiveSkipNames or ignored entries. That logic repeats by hand what tarGzDir's leftOut prune decides. The two already differ in form: the prune sees one entry at a time, while this lambda rebuilds the whole chain. Any later change to what the archive skips would have to be made in both places.

The missed failures have a plain cause. The only tree walked is root_dir, so whatever the archive packs beside or above it is never opened. The error text is built from the root handed to the file set, which for callers that resolve the directory first is not what the user wrote. For the vendor/ case, the preflight only ever reads what the scanners ask for. I probably need dirFileSet to enter and test everything mustList claims, even after the caller's callback has had enough. That belongs in the file set, so I'll check it there and pin it with its own test.

I'll put the "what does the archive hold" question in one shared scope built from the ignore file, and have both packing and preflight use it. readArchiveScope wraps readZelmorIgnore. tarGzDir's prune becomes leavesOut, and checkPreflight asks holds. As before, a failed ignore read yields an empty scope here, because the deploy fails on that by itself. The checks still walk root_dir. When root_dir is not ".", a second walk over the whole directory covers the rest. Its callback returns false at once, since nothing outside root_dir is a finding. Its mustList excludes root_dir's own subtree so nothing is tested twice, and defers to the scope for the rest. I'd rather not merge everything into one big walk, because the checks' findings must stay confined to root_dir.

The edge cases mostly sit in root_dir. I normalise it once with cleanPath, and an empty RootDir counts as ".". A root_dir of "..", one starting "../" or one starting "/" is not packed at all. Then the tree's mustList is always false, and the outside walk covers the whole directory with no exclusion. Inside root_dir, an empty rel means root_dir itself, and every other rel is joined below it before the scope is asked.

For naming, checkPreflight gains an optional shownDir, defaulting to dir. Both file sets get a shownRoot, with checkedRoot applied to the shown spelling for the tree. PackOptions gains shownAs, cleaned, for fs::walk, and the header comments need rewording. Callers that resolve a directory should pass the user's spelling; I still need to find them. Tests should lock a file in vendor/, under an unreadable subdirectory, and late in the walk after the caller stops, running as an unprivileged user. They should check that the error names the cleaned shown root, and that none of this fires when nothing must be listed.